The fuzz harness only reaches single MFT records, FAT directory sectors, file-type identification, the deep scan and partition tables. Several parsers that read untrusted bytes get no coverage. These are LZNT1-compressed NTFS data, a saved scan reopened from disk (the record file, its "_Relation" and "_DirInfo" files, and the scan-log index), and the quick NTFS/FAT engines run over a whole partition image and then recovering files. Those paths face corrupt disks and corrupt saved scans in real use. I want them fuzzed and reachable as targets named "catalogue" and "quick_scan", so crashes can be found and replayed.

Today `FindTarget` maps five names to entry points. `MftRecord` applies fix-ups, walks attributes and picks a file name. Nothing feeds bytes to the LZNT1 decompressor, the found-file catalogue reader, the scan-log store, or the engines `core::CreateEngineForImage` hands back. Those are the parts of the program that consume on-disk structures most heavily, so they are where I want inputs to be generated.

LZNT1 needs no new target. The bytes `MftRecord` already gets are as good a compressed stream as any. I will call `ntfs::DecompressLznt1` on them into a buffer of `16 * ntfs::kLznt1ChunkBytes`, which is one compression unit (16 clusters of 4 KiB at most). That keeps the corpus shared and exercises the output bound at a realistic size, and `produced` is simply ignored. The header comment for `MftRecord` should say the bytes are also used as compressed data.

A saved scan is several files, so `Catalogue` has to split one input. I will take three little-endian 16-bit lengths from the front, which is why the little-endian helper gets included. After that come the record file, "_Relation" and "_DirInfo", each clamped with `std::min(lengths[i], size - at)` so a length past the end just truncates. Whatever is left becomes the scan-log index "config". The files go into a fresh `catalogue` folder under the scratch directory. I then open it with `OpenCatalogIn(folder, "found")` and use it the way the UI does. That means listing from key 0 and from `RelationKey(0, 0)`, recursing into directories, building full paths and path chains, collecting by every known extension plus the other token, finding directory records for ids 0 to 7, and reading record 0 and 0xFFFFFFFF. A corrupt relation file can form cycles, so the walk stops past depth 8 and after 256 records in total.

For the scan-log index I call `ResetForTesting` once to learn the directory, write "config" there, and reset again so the store actually loads my bytes. I iterate over a copy of `entries()` because the lookups might change the store; that probably deserves a look at `FindSavedScanForImage`. For each entry found I search for a catalogue by the "found" prefix in the current scan folder. I remove the catalogue folder and `scratch/data` afterwards so runs stay independent.

`QuickScan` treats the bytes as a partition image through `MemoryImage`. It accepts only 512 bytes up to 8 MiB: anything smaller cannot hold a boot sector, and anything larger slows the fuzzer for little gain. The factory picks the engine, so NTFS and FAT inputs both reach their walks without the target having to choose. After a successful `Scan(nullptr)`, I collect everything, recover at most 64 files into `scratch/out/<n>`, and list the top level plus one level below each directory with full paths. Scoping the engine in a block makes sure it is destroyed before the output is removed. I also need to check that a null progress callback is accepted everywhere.

The header needs declarations for both new functions, and both names go into `FindTarget`. Regression folders under fuzz/regressions probably want "catalogue" and "quick_scan" directories. A test should pin down that both names resolve to a target. It should also check that inputs shorter than 6 bytes, or outside the quick-scan size range, return 0 without touching disk. Finally, each run should leave no catalogue, out or data folders behind, so repeated replays see the same state.